A table can only be worked with through its stored fields. Working descriptor lists cannot carry computed fields, meaning fields whose value comes from an expression over the record. Callers want to install a working field list that mixes stored fields with computed ones. The computed values should sit in the record buffer behind the stored data, so they can be read like any other field. Invalid lists should be rejected with the engine's usual error codes. A cloned table should also keep its computed fields, range and filters, so the clone behaves like the original.

Today the working record buffer is exactly the stored record: `WorkingRecordSize()` returns `header_.RecordSize`. There is no room for extra values and no hook that fills them. The record cache is sized from `WorkingRecordSize()` when record access is first set up. `Clone` simply copies `workingFields_` and the index slot. Apart from the current record, nothing else is kept: the active range and the filters are lost on the clone.

I add `SetWorkingFields`, which validates the list and keeps each computed field as a field number plus its parsed expression tree in `computed_`. I also track `computedAreaSize_`, which `WorkingRecordSize()` adds to the record size. Because the buffer size changes, cached records have the wrong length, so the cache has to be rebuilt. I split the cache construction out of `InitialiseRecordAccess` into `MakeRecordCache` so it can be redone on its own. Values are evaluated lazily in `GetBuffer`, both on a cache hit and after a disk read, guarded by a per-record evaluated flag. The header promises re-evaluation after every write as well, so the write path probably needs to clear or redo that flag.

Evaluating eagerly on load would be the other option, but it would waste work on records that are only scanned by key. For `Clone`, I call `SetWorkingFields` only when computed fields exist, so the expressions get rebuilt against the clone. The range is copied through new `RangeStart`/`RangeEnd` accessors, and filters through `TFilterList::CopyFrom`. Tests should pin down the error codes: 10038 for a bad or repeated name, 10000 for a structural fault, 10006 for an unacceptable default or limit text, 10051 and 9985 for expressions. They should also check that computed values are correct after a read, a cache hit and a write, and that a clone keeps computed fields, the range and filter activity.